In the echoing-line test where noise comes ahead of the echo, the large module 2 file is built and written by hand, while neighbouring module files are written through the fixture's shared helpers. The test should set up its module the same way, so it is shorter and the setup cannot drift from other tests.

Right now the test makes the bytes with ModuleBytes(2, 0x24500). It turns them into a std::string and writes them to ModulePath(2) itself. The line just above already uses WriteModuleHolding for module 0. So only this module skips the fixture's way of putting a module on disk. This is a tidy-up, in step with the other tidy-ups going on: RemoveSaved taking the place of the copied FilesStartingWith loops, and the clearer errorScan_ name. It is not a behaviour fix.

I'll use WriteModule(2, 0x24500) and keep `large` as what it returns. To keep the test meaning the same, I need to check that WriteModule writes exactly ModuleBytes(row, length) to ModulePath(row) and returns those same Bytes. Any later check against `large` must still see the same content. The test should still show that a module whose length puts 02h 45h into its header downloads with Execute completing and txtDL_Result[0] reading "SUCCESS", even with noise at each frame.